The table-driven tests label each case through a field whose name varies from suite to suite: sometimes `name`, sometimes `caso`. Every case table should label its rows with the same field name, so the suites read alike and new tests copy one pattern.

The SqliteDb FieldValuesAndSizes test walks a table of Expect rows. Each row holds a column label, the expected Variant type and the defined size. It uses the label three ways: as the SCOPED_TRACE text, as the key into rs.Fields for the value's type, and as the key for DefinedSize. The label field is called `name`. Other suites call the same thing `name` or `caso`, so the convention drifts from file to file. I am settling on `nombre` everywhere, which fits the Spanish identifiers the tests already use, such as `antes`, `separador` and `casos`.

This is a pure rename with no change in behaviour. Every use of the field in this loop has to follow, or the test won't compile. The initializer rows are positional, so they stay as they are. The suites that use designated initializers (`.caso = ...`) need their designators renamed too. The compiler catches any reference I miss. What counts is that this test still checks the same columns, types and sizes, including DOBLE as Long with size 4, and F as Date with size 16.